Degree-to-radian conversion is written out separately in several places. One function in the cell code uses 0.017453292f, and another computes 2π/360 from a truncated π. Other modules keep their own copies of the same factors under different names. This can make results drift slightly between modules and makes the code harder to audit. The fatal "Something is wrong in S.G. symbol!!" path also reports the error in two steps instead of one. The wanted outcome is one shared set of angle constants used consistently everywhere, and a single uniform way to abort with a message.

Right now cell_shape_factor defines a local constexpr rad of 0.017453292f. A few lines later, reciprocal_metric computes its own rad as 2.0f * 3.14159265f / 360.0f. In float arithmetic these two may not round to the same value, so the shape factor and the reciprocal metric can use slightly different conversions for the same cell. Other files keep private kDegToRad, kRadToDeg and kTwoPi copies, and the reflection code has magic numbers such as 114.59156f and raw centring codes. Because the factor is scattered, nobody can see at a glance whether two computations agree.

I want to use the shared named constants from run/numeric.h everywhere instead of redefining them per function. A per-file constexpr would still leave the cross-module copies in place. Switching cell.cpp to DEG_TO_RAD means including run/numeric.h. That include replaces run/stop.h, so I need to confirm that stop_box is still declared through run/messages.h or numeric.h.

The unique_axis > 3 branch currently calls stop_box with an extra argument of 1 and then calls fail with the same text. Elsewhere, stop_program calls are becoming stop_box(store, msg), so the intent is probably that stop_box alone reports the message and terminates, which makes the fail call redundant. I still have to check that stop_box is declared noreturn, or that it really stops execution, so that execution never falls through into write_unit.

For tests, I would pin cell_shape_factor and reciprocal_metric for an orthogonal cell and a triclinic cell against reference values within a small tolerance. Since reciprocal_metric's conversion factor changes, its results may shift in the last float bit. A test for the error path should check that unique_axis 4 stops with the S.G. symbol message.